Opening a path that names a FIFO or a device instead of an ordinary file can hang the window indefinitely, because reading the whole file blocks. Such paths should fail promptly with the usual "cannot open file" error, while regular files keep loading as before.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB buffer. If the path is a named pipe, open itself blocks until a writer appears. A character device may also never return from read. Since this runs on the window's thread, the UI freezes. Adding O_NONBLOCK stops open from waiting on a FIFO. After that, an fstat on the descriptor lets me check the file type. Checking with stat before open would race with the path being swapped out. Checking the already-opened descriptor does not.

I accept regular files and directories. A directory is allowed through because it already fails on read with its own errno, and that message should stay as it is. Anything else raises EFileError with the same "ファイルを開けません" text and ENXIO. O_NONBLOCK has no effect on reads of regular files, so the loop itself can stay as it is.

A failing fstat reports errno under the same message. Tests should check three things. A mkfifo path with no writer returns an error immediately instead of hanging. /dev/zero or a similar device is rejected, not read until maxBytes. A regular file still reads in full.